Our test helpers define RunTool several times with slightly different behaviour. The timeouts differ, as do the missing-program checks, the output handling and the kill waits. Tests that shell out to external tools should share one helper with consistent, documented semantics, so failures are predictable and the copies stop drifting apart.

This media-fixtures header declares RunTool with a 60000 ms default. Its implementation returns false at once when findExecutable can't locate the program, and otherwise waits 5000 ms after a kill. A second helper header declares its own RunTool with a 30000 ms default. That one discards stdout but does no installed-program check and waits 2000 ms after a kill. Two test files also carry private anonymous-namespace copies with no kill on timeout at all. I'll move a single RunTool into the common testutil, alongside WaitFor. It merges the behaviours: the missing-program check, stdout to the null device, stderr forwarded, kill on timeout, and a 60000 ms default.

This header then includes testutil.h and drops its own declaration, and the other helper header does likewise. The xdotool test's RunTool reads stdout and takes an environment, so it keeps its own form under a new name, RunAndRead, rather than clashing with the shared one. Callers of the old 30000 ms default now wait longer, which is probably acceptable. A test should pin that a missing program returns false immediately, that a nonzero exit gives false, and that a hung process is killed after the timeout.